The station's State column and saved report describe how a unit's attempt ended in their own ad-hoc words, such as "lost", "stopped", "error" and "could not connect". The uploader already has a fixed vocabulary for outcomes. The station should report and display the same outcome words, like "connection_lost" and "interrupted". An errored unit should also say why it failed, so that reports from both tools line up and can be read without translation.

Right now UnitStateText::text and word take only a UnitState and map each state to a hand-written string. As a result, Lost reads as "lost", Stopped as "stopped", and Error as just "error", and the uploader's exit code is thrown away. The uploader's AttemptOutcome already defines the words and texts. So I'll derive an optional outcome from the whole StationUnit. It is nullopt for Idle, Waiting, Connecting, Sending and Rebooting. Finished, Refused, ConnectFailed, Lost and Stopped map to the matching outcome. For Error, an exit code of zero or below counts as Crashed, and anything else goes through fromExitCode.

Passing the unit rather than the state is what makes the Error case meaningful, so text and word change signature. The model's display code calls text and must now pass the unit, and the report writer and the test helpers need the same change. fromOutcome should also parse via AttemptOutcome::fromWord rather than string compares. The tests should pin the report words "connection_lost" for a lost unit and "interrupted" for a stopped one, and the failure message should use the unit-based text.